The check that every control's text fits its window does not look at the rows of list widgets. A list row can be too low for its font and cut the accents over capitals ("É") or the tails of letters such as "g" and "y", and nothing reports it. The wizard list, in bold Tahoma 9, is one such list. The check should name each list row whose text is cut, in every language, and say where the text reaches and where the row runs. Then a clipped row fails the check before a user sees it.

Misfits walks the controls of a window. Most controls go through FitOf, and a CellGrid is special-cased through GridMisfits. Each grid misfit is a tab-separated "cell, text, detail" string, which the loop splits and hands to Line, then it moves on. A QListWidget has no such branch, so its rows are probably never measured on their own. That is how a row too short for its letters slips through. TreeMisfits already does this kind of per-row work for trees, and lists need the same.

I'll write a ListMisfits that returns lines in the same three-field tab format. That way the Misfits loop can treat a list exactly as it treats a grid, adding "row N" after the control name. For each row I use the item's own font if it sets one through Qt::FontRole, and the list's font otherwise. I take the row rectangle from visualItemRect. I place the baseline the way the list draws text: one font line, centred vertically in the row. ascent and descent alone are not enough, because many fonts draw accents and descenders beyond them. So I measure the actual ink with tightBoundingRect, shifted to that baseline. A row is flagged when it is lower than lineSpacing, or when the ink's top or bottom falls outside it. Empty and hidden items are skipped, since they draw nothing and a hidden row's rectangle means nothing.

Once the check sees lists, the wizard list will probably fail it. Its rows need to grow, through a delegate whose sizeHint makes room for the ink of accented capitals and descenders. A test should show that the wizard list passes in languages with accented text. It should also show that a list whose rows are forced lower than a font line is reported, with the row index, the text, and the ink and row bounds in the message.